Running texts such as page numbers and headers are placed against the raw edges of the sheet. A left or outside number can start at the sheet's left edge, and a foot text sits only its own distance above the bottom edge. Printers cut what lies that close to the paper, and the texts do not line up with the music. Running texts should instead align with the staff lines, with left and right texts starting and ending where the lines do. They should also stay at least the printers' margin away from every edge of the paper, so they print whole.

Today PlaceRunningText takes the sheet box and works in sheet-relative offsets. Left is 0 and right is the page width minus the text's width, and the result is shifted by sheet.left. On a sheet from -90 to 2010, a left text therefore starts at -90 and a right one ends at 2010. Vertically, a foot text sits at sheet.bottom plus its distance. A top text already keeps the 40-unit usable-top margin, which is the only place UsableTopMargin is used. So the top is the one edge that respects what a printer can reach. The left, right and foot edges do not, and nothing ties the texts to where the staves are.

I want one rectangle, the area where running texts may stand, and every placement should happen inside it. Horizontally it should run from the start of the lines at x 0 to their end. It should also be clamped so it never comes nearer than 40 units to any paper edge. The same 40 units serve at the top, so I rename the constant to PrinterMargin, which says what it is. The top then follows unchanged from sheet.top minus the margin. The foot gains the margin, so a foot text at distance 40 lands at 80. Computing the area once in RunningTextArea and handing it to PlaceRunningText keeps the placement rules trivial: centred is the middle of the area, left is area.left, right is area.right minus the width. Parity for outside and inside stays as it is. I prefer this to adding margin arithmetic inside PlaceRunningText, because the area is then separately testable.

There are three edge cases. A sheet whose left lies beyond the printable edge, like -90, gives max(0, -50), so texts start with the lines at 0. A sheet starting at 0 gives 40, keeping the text off the cut edge. Lines longer than sheet.right minus 40 are capped there; a sheet of 2100 with lines to 2090 yields the pair 40 and 2060. If the lines are so short that the right bound falls at or before the left one, aligning with them makes no sense. In that case I fall back to the sheet's right less the margin.

DrawRunningTexts now needs the line end, so it takes a lineEnd argument and builds the area itself. Its callers in the page pass and the export path need a look to pass the page's line length. The tests read that length as the low 24 bits of lineLength, so the callers probably have to mask it the same way.

In the tests, the case table keeps its positions and parities, but the expected x values become 0, 1800 and 900 over lines from 0 to 1900. The foot y becomes 40 + 40, and I add the clamping check for the wide sheet. The page-pass test for the outside number should expect it to end at the line end rather than the sheet's right. The export test should find the text at 1900 minus its width, so the measuring pass and the metafile still agree. The test names should say the texts sit within the lines and clear of the paper's edges.

Separately, the clef test's expectation for the key's first flat moves from 80 to 90. The rule it now pins is a gap of 0.8 of a space after the G clef's ink, the clef being 2.684 spaces wide. That comes from the key layout rather than the running texts, so the note beside the expectation should state that rule.